The all-or-nothing file writing exists twice: once for text data files and once inside the profile file's save. The two copies can drift apart in how they follow symbolic links, keep permission bits, flush to disk and clean up the temporary file after a failure. I want both savers to behave the same, from one place, with the failure message carrying the system's error text.

Today AtomicTextFile keeps its own descriptor, target and temporary names, a buffer and an error string, with private Flush and Discard. ProfileFile::save has a second, hand-written version. It resolves a symbolic link with weakly_canonical, stats the target to keep its mode, and tries up to 100 temporary names built from the pid and a global counter with O_EXCL. It applies the old mode with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes, renames and unlinks the temporary on any failure. Every fix would have to be made twice. I could make ProfileFile use AtomicTextFile directly, but that class is a TextSink meant for moving text, and profile bytes may be UTF-16LE. A lower-level class that both can use fits better. AtomicTextFile then only forwards Create, Write, Commit and Error to it, and the shared class has to cover refusing copies and discarding the temporary on destruction, which I need to confirm.

ProfileFile::save shrinks to Create, Write, Commit, and on failure reports "cannot save <path>: " plus the shared error. The atomic and filesystem includes and g_tempCounter go. errnoText probably stays for loading, so I'll check that it is still used. The old "cannot create" prefix disappears, so the test for a missing folder should look for the system text, "No such file or directory", instead. The existing check that a rename over a folder leaves no temporary behind must still pass. Tests should also confirm that saving through a symbolic link keeps the link and that an existing file's permission bits survive.